The engine always resamples music with the default 8-tap sinc, and an embedding application has no way to ask for another interpolation such as cubic. It should be able to choose one setting for the whole engine, and that setting should apply to music already playing and to music created later. This should work whether or not the output is open.

Today Engine only exposes the output, the global volume and music creation. The mixer can already switch its interpolation, and Renderer is getting a setter that passes the choice to its mixer. The engine, though, never calls either of these. So every music it creates stays on the sinc8 default. I want the engine to keep one choice for all its musics rather than one per music. That keeps the public API small and matches how the global volume already works. I will store the choice in Engine::State, defaulting to kSinc8. Renderer's setter applies from the next Render on, so a live switch is fine.

Playing musics are rendered on the output thread, so updating their renderers has to happen under mixLock. CreateMusicFromModule must apply the stored value to each new renderer. The engine header now needs interpolation.h. Since CreateMusic returns 0 without an open output, the setter has to store the value either way. A test should check that a music created after the setter call, and one created before it, both render with the chosen mode.